Key lookups in an INI file are quick only while a reader moves forward from the key it read last. A very common pattern is reading a section's keys in order, then starting over at the top of the same section, for example when a form reloads its settings. A large section then pays for its slower lookup path on every read of that second pass. Reading at the top of a section after reading further down should be as cheap as reading onwards. Every value read and written must stay exactly as it is now, including when a section repeats a key name.

Today `TProfileDocument::findKey` folds the name, then picks one starting point. That point is the section's `recentKey` if one is set, or its first key if not. From there it walks at most `LookAhead` further keys and accepts only a key that `isFirstOfName` and whose name matches. If nothing matches, two outcomes are possible. A section scanned from its first key right to the end lets the function conclude the name is absent. Otherwise it scans a section of at most `SmallSection` keys one by one, or asks the large section's index.

The problem is that a set `recentKey` always wins as the starting point. Suppose a reader has gone through a large section and then starts over at its first keys. The window after `recentKey` misses, and the first keys of the section are never tried, so the lookup falls through to the index every time. The same happens when a reader hops to another section and comes back to the top. There is also a smaller loss: a short section can be proved not to hold a name only when there was no recent key, so a read of a missing key after an earlier read falls to the linear scan.

I want two short windows in turn. The first starts at `recentKey`, and I skip it when that key is the first key, so the same keys are not scanned twice. The second always starts at the first key. I will wrap the loop in a small lambda that records a hit in `found` and reports whether it ran off the end of the section without one. Only the run from the first key may prove absence, because a run from the recent key that reaches the end has not looked at the keys before it. An obvious alternative is to remember more positions, or to reset `recentKey` on some heuristic. But readers mostly either go on from where they were or start at the top, and two bounded windows cover both cases for a fixed cost. After that, the small-section scan and the index stay as they are.

The edge cases concern correctness, not speed. A section can repeat a key name with different case, and the first line of that name must always win. The `isFirstOfName` check inside both windows keeps that true, even when the window from the recent key passes a later duplicate first. If `recentKey` is unset or equals the first key, only the window from the first key runs, which matches the old behaviour for a fresh section. Lines before the first header and empty headers go through the same path, so the existing rows for them should still pass.

Nothing outside `findKey` should need to change. Writes probably go through the same lookup, and the recent key may move as lines are added. That still needs a look, so I will cover writes as well as reads.

The tests should pin down results, not timing. I will use sections of 40 keys, which are probably above `SmallSection`. The read cases are a full backwards read, jumps within a section, a restart at the top after visiting another section, a missing key, and later duplicates of a name read right after their neighbours, plus a small-section version of that last case. For writes, I will interleave additions and changes across several sections, including a new file, a last line without a line break, and many new keys in a large section. I will read back every last-written value from the same accessor, then check the exact bytes on disk, then read them back from a fresh one.